The end-to-end tests each set up their own fixtures and helpers, so the same work is repeated across files. In the routing tests, install() hands Corvanta its own rule editor and x-corvanta-test scheme handler entries. The file-manager action test writes its fake nautilus script with hand-rolled QFile open, write and close calls. The sandbox should provide the shared editors and scheme handler once for every test. Small chores like writing a file should go through the shared helpers, so the tests stay short, consistent and easier to maintain.

Today install() in the routing end-to-end tests calls EndToEnd::installCorvanta with two desktop entries. One is a "Rule Editor" running recorder-editor --rule %F. The other is a "Scheme Handler" running recorder-editor --scheme %u and claiming x-scheme-handler/x-corvanta-test. Other end-to-end suites need similar editors, and those entries now move into the sandbox's own table of desktop entries. The sandbox gets test.RuleEditor.desktop and test.SchemeHandler.desktop with the same Exec and MimeType lines, plus a second editor and a hotkey editor. So install() can call installCorvanta() with no arguments, and its comment should say the handler is the sandbox's. I still need to check that installCorvanta's parameter defaults to empty, and that no routing rule depends on an entry the sandbox doesn't define.

The nautilus stub in the file-manager action test opens a QFile, writes "#!/bin/sh\n", closes it and then sets ExeOwner. SandboxHelpers::writeFile already does the write and is used elsewhere, for example for the settings conf. I'll keep the path as a QString, write it through writeFile, and set permissions with the static QFile::setPermissions and QFile::permissions. The cleanup at the end becomes QFile::remove(nautilus), since there's no QFile object left to call remove() on.

Behaviour should not change. Scheme links should still reach recorder-editor tagged --scheme. The rule editor should still record with --rule. The nautilus stub must still be executable so install-actions treats Nautilus as installed, and it must be gone afterwards. The existing assertions already check these routes and the action install and removal, so I don't need new tests. Passing runs will confirm the sandbox entries match what was passed in before.